The stop-signal test for split runs only checks items when no output file is left behind, where it expects zero written. When outputs do survive a stop, nothing confirms they actually contain the items the summary counts as written. We want the test to prove that every item reported as written can be read back from the files that remain.

Today the test in SplitEndings, AStopSignalNeverLeavesAnUnfinishedOutput, checks that at least FinishedBefore outputs are left. It checks that not_written is zero. Only when `left` is empty does it compare the summary's written_counts total, and then only against zero. If the engine dropped or truncated the open output at the stop, the summary could still claim items written that exist in no file, and nothing would notice. The close and discard paths in the split engine now share one routine for leaving the output session, so it is worth confirming from the outside that closing at a stop really keeps what was written.

I want one rule that covers every case, not a special case for empty `left`. I'll run pffexport over each left file through the ReaderOutputs test helper, using a separate scratch directory per file so the exports don't collide. Each run must exit with status 0. I'll add up the item count across all folders and require it to equal Total(written_counts). With no files left, the sum is zero, so the old empty-case check is still covered.